The main window's Help button (and F1) only says "This function is not available in this version." Users need it to open the program's help. If the help folder is missing, they should get a clear message. Playback should pause while help is read and resume afterwards.

Today the command table maps IDC_HELP to notAvailable, so the button only pops the "not available" message. I want it to open a help dialog built on the program's help folder. The handler releases the button first. If a help dialog is already open, it raises that one so a second is never created. If the folder is not a directory, it logs a warning and shows the dialog's missing-folder text. Otherwise it suspends playback, opens the dialog with delete-on-close, and on finished resumes only if playback was running before. I keep the dialog in a QPointer member, the way exitBox_ and stillDlg_ are kept, so it becomes null on its own when the dialog is deleted.

The header needs helpdlg.h, a showHelp declaration, the help_ member and a helpDialog() accessor so tests can reach the dialog. The tests that expected Help to say "not available" have to change: clicking the help button should show a visible dialog, and rejecting it should bring helpDialog() back to null. Backup stays "not available". The test probably relies on a help folder being present in the test setup, which still needs a look.